When the editor changes a parameter while the host is running audio blocks, for example the volume, the pitch-bend range or the polyphony, the change is applied to the synthesis engine straight from the user-interface thread. At that moment the audio thread owns the engine, so two threads write it at once. The editor must still see its value in the memory right away. The engine, however, should take the change only from the block loop, at the next block. The end result must be the same as making that change while no blocks run.

Right now applyParameter calls applyParameterAs, which always builds ApplyInputs and writes to the engine and the line mixer on whatever thread called it. It also reads mouseButtonHeld_ and mouseModifiers_, which are plain ints. The editor road turns deferred updates off, stores the value, and applies it on the UI thread, so while blocks run it races the audio thread. The ThreadSanitizer build would flag both the engine writes and those int reads.

My fix is to keep the store immediate and move only the apply. Inside applyParameterAs, once the id range check passes and the id is below DirtyFlags::kCount, I check whether blocks are running on a thread other than this one. If so, I record a handed-over apply for the block loop and return. That record carries the "as change" bit and the modifiers. The mouse modifiers now have to travel with the request, because the block that applies it runs later on the audio thread. So applyParameterAs takes a modifiers argument, heldModifiers() captures them at the moment of the change, and mouseModifiers_ and mouseButtonHeld_ become atomics.

I could lock the engine instead, but a lock on the audio path would stall blocks. The existing hand-over idea already fits here. Some callers run on the audio thread or are load-like: applyAllParameters, reapplyParameter, and the tempo-synced reapply in processBlock. Those must call applyParameterAs(id, false, 0) directly, so they stop depending on the deferred flag and the mouse state.

The tests need to pin down three things. The memory changes at once. The engine value stays unchanged until the next block. After one render, the engine holds exactly what a stopped rig gets from the same change. I'll cover volume, bend range and polyphony, and add a threaded stress test beside learned controllers.